When the duplicates search finds one file copied thousands of times, the results page hangs. The group's card builds a row for every copy at once, so the window stops responding until all of them exist, even though the list already fills in lazily as it scrolls. A group this large should appear at once, showing its first copies, and gain the rest in order as the user scrolls. Groups after it should appear only once it is complete. Ticks, "mark all" and the badge on the first row must keep working on rows that are built later.

Today rebuildCards hands list_->reset one entry per duplicate group. The builder for an entry makes a DupCard with its header and then loops over every file in the group, creating a DupRow for each. The lazy column only spreads the cost across groups. A single group with thousands of copies still builds all of its rows in one call, and that is the stall. The new "copies" bench page, a single group of 5,000 copies, is meant to show exactly this case.

The obvious fix would be to teach the column about rows inside an entry, but that would change its model for every page that uses it. My plan is to keep the column as it is and give it more entries. I split each group into pieces of kRowsPerPiece rows and record them in a pieces_ vector of (group, first row) pairs. The condition `from == 0 || from < size` makes sure even an empty group still gets its one first piece, and with it its header card. The first piece of a group builds the card and header as before, plus its own rows. A later piece finds the group's card and appends its rows to it, then returns an empty hidden QWidget, so the column's count stays aligned without the column giving the piece any room. To find the card, I walk list_->entries() backwards to the last DupCard. That works because pieces are built strictly in order and a group's pieces sit together, so the most recent card is this group's. It probably relies on loadMore building entries sequentially, which I should double-check. Because later pieces come after the first one in the list, a following group's card can't appear before the big group is whole.

The row-building loop moves into an addRows lambda over [from, to). It adds widgets through card->layout(), since the local QVBoxLayout is gone by the time a later piece runs. The "оригинал" or "лучшее качество" badge still goes only on index 0. Each row reads model_->selected() when it is made, so rows built after a clear or a tick show the current state.

Everything that cast each entry to DupCard now meets hidden placeholder widgets as well. syncTicks, cardHeader and rows used static_cast on list_->entries(), and cardCount counted the entries. I add a cards() helper that filters the entries with dynamic_cast and route all four through it. That way the indexes the tests use still count groups, not pieces. DupCard has to leave the anonymous namespace, because the header now forward-declares it for cards() and also includes utility and vector for pieces_.

I'm less sure about "mark all". If it ticks through the model and then calls syncTicks, rows already built update. Rows not yet built will read the selection when they are created. The test should confirm both.

The test should use a group of 3,000 copies followed by a small group. After the scan, it should check that only one card exists, that it has at least two and fewer than 200 rows, and that its header names all 3,000 copies. After a clear, it should load more repeatedly, asserting that the card count stays at 1 until all 3,000 rows exist. Then it should check that the rows keep the files' order, are unticked, and that only row 0 carries the badge. One more load should bring in the second card with its two rows. Finally, "mark all" should tick the last row and leave the original unticked.